When the server reports a peer's endpoints for a private call, only the TCP direct-connect trials begin. The direct UDP trials to that peer are not started, so a usable direct UDP path is never tried. Endpoint updates should start the UDP trials too, whenever the conference store runs a UDP streams supervisor.

Today HX_Conference::peerEndpointsUpdate marks a peer that may not connect directly with direct-connect type 0. Otherwise it runs TCP pings through m_tcpSupervisor and schedules the DC check timer. Nothing feeds the peer into the conference's UDP trial list, and the conference has no handle on the UDP supervisor from which to build one. The store already owns m_udpStreams, so I'll pass that supervisor in as a parameter instead of giving the conference its own reference. When it is non-null, I create the trial list lazily if it is absent and call addConfPeerInfo for the peer.

runTrialStreams may drop the lock, so I need to check isLocked or ReLock before touching the list. Callers without UDP pass nullptr and keep the TCP-only behaviour. That covers this test's existing call, whose expectations about DC type and endpoints stay unchanged. A new test should drive real hellos through a supervisor and far-end sockets.